When a large press of polygons is split across threads, each thread paints into its own private picture-sized image, and the images are then merged into the target. That costs up to several picture-sized images of memory, kept from press to press, plus a full-picture merge pass after every split press. When memory runs short, the split quietly does less. I want split presses to draw straight into the target picture with no extra images and no merge, while the result, cancellation and colour errors stay exactly as in a single-threaded pass.

Today `ImageSurface::OpenLayers` builds (or reuses) private `ImageSurface` layers, each a full picture filled with `kUnpainted`, which is 0. It clears any layer drawn since the last press and hands them out as surfaces. The press gives each layer a consecutive run of quads, and `MergeLayers` then walks every row of the target, copying each non-zero pixel from the layers in order so that the last run wins. `layers_` and `openLayers_` live in the class, and a `bad_alloc` while growing them just leaves fewer layers. The press side bounds this with `kQuadsPerLayer` and `kMostLayers`.

The cost comes from splitting by quad order. Runs overlap anywhere in the picture, so each needs an image of its own and a compositing step to bring back the one-pass order. Splitting by rows avoids both. If every thread walks the whole press in mesh order but writes only the pixels of its own band of rows, then within any pixel the polygons still land in one-pass order, and different threads never write the same pixel. So I am replacing `OpenLayers`/`MergeLayers` with `OutlineRows` and `FillRows`. Each calls `MarkDrawn`, skips polygons that cannot touch the picture, and otherwise calls `OutlinePolygon`/`FillPolygon` with a `RowBand`, directly on `target_`. I still need to check that those drawers take a band and clip to it exactly, with no pixel drawn by two bands or by none. The comment in `Concurrent()` changes to say each call writes only its own rows. `LayerTag`, its constructor, `kUnpainted`, and the `<new>` include go away. `drawnSinceClear_` stays as it is.

The press side needs a matching change. It should not draw every polygon in every band, so a cheap reach test against the band's rows widened by `kPolygonReach` decides, and a NaN bound has to count as reaching. Colour errors need care. A polygon that reaches no band would never have its colour worked out, so the first band also works out colours for polygons outside every band, and an error is then found whatever the split. Since every band now traverses the whole press, the split threshold rises to `kQuadsToSplit`, where wake-up cost dominates instead of layer cost. The header loses `<memory>`, `<vector>` and the layer members, and the `DrawInto` comment now says only that the threads stay.

Edge cases: an empty or one-thread pool still returns null from `Concurrent()`. A surface drawn since its last clear also gets no split, as before. A cancelled press restarts through `Restart`, which re-clears with `cleared_`. Because bands write the target directly, a cancelled or failed split leaves partial pixels behind. Recovery depends on that restart, so I should confirm the press always takes that path on cancellation or error.

For tests, the recording surface groups `OutlineRows`/`FillRows` calls by the band's first row behind a mutex. Each band's list must be the one-pass polygon list with some calls left out, in the same order, and the union of bands must cover every polygon that can touch the picture. Cancelling at the first polygon of a band should restart the press in one thread. A colour error in a polygon outside every band must still throw as it would from one pass.